Every setter that holds a counted reference repeats the same retain-new, release-old, skip-if-same dance, and the copies disagree on order. The activity's root view and update manager setters should behave like the others, without each one keeping its own hand-written copy.

Today setRootView and setUpdateManager in VylActivity each return early when the new pointer equals the held one. Otherwise they retain the new object, call VylObject::releaseObject on the old one, and only then store the new pointer. Other setters, such as VylObject3D::setMesh and VylTextureAnimFrame::setTexture, save the old pointer, store the new one, and release last. That ordering is better because a release that runs a destructor never sees a field still pointing at a dying object.

I am adding VylHeld::replace in core/VylHeld.h to do this once. It keeps the same-pointer early exit, handles null on either side, stores before releasing, and returns whether anything changed. Callers that react to a change or return 0/1 can use that result, while the activity setters just ignore it. Tests should pin down that setting the same object twice leaves its count alone, that replacing an object releases the previous one, and that setting null clears the field.